The About box shows only the program's icon and its version line, so there is no way to tell from inside the program who holds the rights to it, under what licence it is distributed, or where to find it. Below the version, the dialog should also state the copyright holder and the licence terms, and give the program's home page as a link the user can click to open in a browser. The OK button must still close the dialog as before.

Today `CAboutDlg` builds a horizontal sizer holding the icon (14 DIP border all round) and one `wxStaticText` for the version. That text is added with proportion 1 and a 20 DIP top and right border, aligned to the top. Below them sits the OK button, which is the default and the affirmative id. The version is the only line, so the new lines need a column of their own. I'll put a vertical sizer where the version used to go, keeping the same proportion, flags and 20 DIP border so the column stays where the version was. Inside the column go the version, copyright, licence and home page, each with a small bottom gap of 6 DIP. A short loop over an initializer list adds them uniformly, so there aren't four near-identical `Add` calls. That probably wants `<initializer_list>` reachable, which I should check.

The copyright and licence lines are ordinary static texts. The home page should be a `wxHyperlinkCtrl` rather than static text, so it is clickable and opens in the browser. Its label and URL come from the same string, so what is shown is exactly where it goes. This needs `<wx/hyperlink.h>`. The Korean strings belong in the shared text header beside the other About strings. The licence line is the longest one, so the dialog's fitted width will likely grow, and that's worth checking on screen. A test should pin down that the four lines appear in order below the icon's side, that the link's URL equals its label, and that OK is still the default and closes the dialog.